Gerber files that use step and repeat, which is common for panelized boards, import as a single copy. The reader only prints "Step and Repeat Read But Ignored." and moves on, so a panel of several boards comes in as one board. The picture comparison against gerbv needs a large allowance for the step-and-repeat test board for this reason. The reader should paint every copy, each at its step offset, and stop reporting step and repeat as ignored. Files whose repeat count is absurdly large should be refused with a clear message rather than exhausting memory.

Today the SR parameter is only inspected, never applied. If its value mentions X or Y, and X1 and Y1 are not both present, the reader emits "Step and Repeat Read But Ignored." In every case the items read afterwards are kept exactly once. A panel therefore collapses to its first instance. The corpus test reflects this: it carries an allowance of 0.9 for gerbv_dan_top_sr.gbx, and its comment lists step-and-repeat among the things still skipped.

I want to do the replication while reading. Each step and repeat records where its block starts in items_ (repeatStart_), along with the counts X and Y and the steps I and J. When the block closes, every item from that start onward is duplicated at each grid position except (0,0). This leaves sizing and painting untouched. The bounding box over all items naturally includes the copies, and the kGerberMaxCells check still guards the raster. The alternative would be to teach the painter about offsets. That would spread repeat logic into the sizing and painting stages, and it would make the box computation aware of a structure it never needs to see. Copying Items costs memory, so I bound it. If nx·ny·count exceeds kMaxRepeatItems (20 million), I throw StopImport and name the copy counts. I also reserve up front so the many push_backs don't reallocate repeatedly.

Closing happens in two places. Any SR statement closes the previous block first, and the parameterless form simply leaves X=Y=1, so it acts as a plain close. The end of Read also closes, in case a file never terminates its block. CloseRepeat resets the counts to 1 before doing any work, so calling it twice is harmless. It returns early when nx·ny is at most 1, with the product computed in 64 bits to avoid int overflow. It also returns early when the block is empty. Counts below 1 are an invalid file, so I stop with a message showing X and Y.

Units need care. The steps I and J are written in the file's unit, just like aperture sizes. I pull the existing conversion, hasFormat_ ? v / Cell() : round(v * 500), into a small UnitToCells helper so both places share it. An Item holds integer cell endpoints (x1, y1, x2, y2) and double-valued contour points. So each copy's offset is converted once with ToCellsInt for the endpoints and applied as a double to contours. I compute the offset as ix·repeatI_ rather than accumulating it, so rounding error doesn't grow across the grid. Before conversion I refuse offsets beyond 1e8 cells in magnitude, because that would overflow the integer cells. Clear-polarity items are copied as they are, and order within each copy is preserved. Layering within a copy therefore stays the same, though later copies can overpaint earlier ones where they overlap, as they do in the real panel.

The parser for the SR value scans for the letters X, Y, I and J and reads the digits, signs and dots that follow each one. It ignores anything else, which is lenient about spacing and letter order.

On the test side, I drop the dan_top_sr allowance and update the comment so only aperture macros remain listed as skipped. I also assert that no imported corpus file mentions "Step and Repeat" in its messages. Worth pinning down as well: an X2Y3 block yields six times the items at the right offsets, a bare SR closes a block, a repeat still open at end of file is applied, zero counts stop the import, and an oversized repeat stops with the too-large message rather than allocating.